New profiles and profile copies are written at inconsistent sizes. "New" writes a file only as long as the device image, and "Copy" keeps a short source short. Every profile file should have the full keymap file size, with any missing part filled with zeros, so that all profiles have the same shape.

Today `ProfileStore::create()` writes a zero buffer sized by `device::image::kSize`, which the tests put at 10056 bytes. `copy()` reads at most `keys::kKeymapFileSize` bytes from the source with `readFilePrefix` and writes exactly what it got. A short file, whether one from elsewhere or an older new-profile file, therefore produces a short copy. The profile file format is `kKeymapFileSize` long, and the image is only its start, so both paths should produce files of that length.

The fix is to size the zero buffer in `create()` with `keys::kKeymapFileSize`, and in `copy()` to resize the bytes read up to that size, padding with zeros. A source longer than the limit is already cut by the prefix read. Loading short files stays as it is, since loading copies only into the start of the image. Tests that expected 10056-byte new profiles need the full size, 206916 in the tests. A new test should check that a short source's copy keeps its bytes and then runs to the full size with zeros. The panel test's copy expectation also changes.